Small, quick HTTP/2 calls are slower than they should be. Whenever a handler finishes at once, or a frame such as a SETTINGS or PING ack is due, the reply only goes out after the connection's writer is woken through the scheduler and an asynchronous write completes. Each of those hops often wakes another worker thread, and that costs more than the call itself. Replies that are ready right away should leave from the handler that produced them. Writes must never block a thread, must stay in order, and must still be batched when several streams are ready together.

Today every path that produces output calls signal_write(), which sets write_signaled_ and cancels the wake_ timer so the writer coroutine runs. The writer clears write_buffer_, drains nghttp2_session_mem_send into it up to max_write_batch, and co_awaits async_write. receive() calls signal_write() after mem_recv, and on_call_ready() calls it after respond() or nghttp2_session_resume_data(). For a unary call that answers immediately, that means one scheduler trip to wake the writer and another for the write completion. Each of these is often a wake-up on a different worker. The call side has the same problem, and it changes alongside this: the outcome of a handler that finishes at once is now set inside on_body_end() without a notify, so the transport can read head() right away.

My plan is a synchronous path that is only used while the writer sleeps. flush() returns early if write_signaled_ is already set, because the writer is awake and will take the output. If we are not inside mem_recv/mem_send (in_session_), no asynchronous write is outstanding, and the session is not closed, it tries write_now(). In every other case it falls back to signal_write(). I will pull the mem_send loop out into fill_write_buffer() so both paths share it. write_now() fills the buffer and calls write_some. It loops until nothing is left, and only returns true if everything was written and nghttp2 still wants to read or write. For this to never block, the socket has to be non-blocking, so I will set that in the constructor. Asio's async operations handle that mode themselves.

Every failure hands the work back to the writer. If mem_send fails, closed_ is set. On a hard write error, the writer's own async_write probably fails the same way and ends the loop. On would_block or a short write, the unwritten tail stays in write_buffer_. The writer must then stop clearing the buffer first: it only fills when the buffer is empty, and clears it after the async_write completes. That keeps the invariant that the buffer is empty while the writer sleeps, and that bytes go out in order. The writing_ flag stops write_now() from writing while an async_write holds the buffer. When the session no longer wants I/O, write_now() also returns false, so the writer probably finds nothing to send and finishes as before.

I considered routing every signal_write() through the synchronous path, but that would break batching. In on_call_ready(), I flush only when streams_ has at most one entry. With several streams, the writer runs after the other ready ones and picks them all up in one write. receive() calls flush() after clearing in_session_, so acks and instantly finished calls go out in the same pass. Any callback that runs inside mem_recv still sees in_session_ and only signals.

I cannot rule out calls from inside nghttp2 callbacks. The in_session_ check covers them, and fill_write_buffer sets and clears that flag itself so mem_send is never re-entered. The bad-preface path still depends on the queued GOAWAY being flushed. After a failed mem_recv, flush either writes the GOAWAY or leaves it to the writer, and the error return continues as before.

Tests should cover several things. A unary call that completes immediately must get a full response. A large response to a client that reads slowly, which forces would_block and short writes, must arrive complete and in order. Many concurrent streams must still complete correctly. SETTINGS and PING acks must be answered. A malformed preface must still produce a GOAWAY and then close.